When a local page sets a <base href> that points to a folder on this machine, as LibreOffice's help pages do with "../../../../", clicking an image in the editor shows no pixel size in the status bar. This happens because a relative SRC is looked up beside the document and not in the folder the <base> names. Relative image sources should be measured from that folder, the same way the stylesheet pages already resolve a page's references.

The sheets page already works out the right file. A file-local helper in its anonymous namespace takes the editor's resolved <base href>. If that is a local file, it returns the path, with "index.html" appended when the path ends in a slash. Otherwise it returns the page file. `document()` and `localPageOpened` both use it. The click handler's `localImageSizeText` ignores all this and combines every reference with `docFile`, after stripping any leading '/'. A relative SRC under a base elsewhere therefore never resolves. I want the image measurement to use the same rule. So I'm moving the helper next to `EditorBaseHref` as the public `EditorReferenceFile`, declared in that header with `<string>` included, and calling it from all three places. I'm not duplicating it in the click code.

In `localImageSizeText`, only a relative ref should use the base. A ref starting with '/' is how the editor writes paths from the document's folder, so it keeps resolving against `docFile` and falls back to the absolute path. Asking for the base href queries the page, so I'm passing it in as a `std::function` callback. That way it is only evaluated once the selection is known to be a local image. Tests should cover a page whose local base is a folder, where the image is found via index.html's folder. They should also cover a page with no base, where `docFile` still applies, and a "/name" reference, which is unchanged.